Getting the frames collection (the Frames and FrameElements sources) walks the whole document tree every time it refreshes, even though most pages have no FRAME or IFRAME elements at all. When a document has never had one, that work is wasted. It should be skipped, while pages that do have frames still get every one of them.

Right now TCollectionData::Refresh, for TSource::Frames and TSource::FrameElements, walks every node from Doc->Root with NextInTree, keeping those that are FRAME or IFRAME. For BASE there is already a shortcut: NewElement bumps BaseElementsMade when the tag is BASE, so the base search can be skipped when none were made. I want the same for frames, a FrameElementsMade counter next to BaseElementsMade in TDocumentData. When it is zero, Refresh breaks early with Items left empty.

Rather than add a second check inside NewElement, I'll move tag assignment into a SetTag helper that sets Tag and bumps whichever counter applies. Anything else that gives an element its tag also has to go through SetTag, or the counter could be zero while a frame exists. That still needs a look, for example any code that renames tags or parses fragments. The counter only ever grows, so removing a frame never makes a later walk skip one wrongly. A test should check that an empty frames collection is returned for a frameless document, that frames and iframes made later appear after a refresh, and that BASE counting still works.